A play-list window's "changed" state is kept apart from the list itself, in the window table. Every editing command has to remember to set it by hand, so it can drift from what the list's undo history actually says. I want "changed" to mean exactly "has unsaved changes". A sort alone should not count. Edits that cancel each other out, a recovered list, or a drop that brings nothing should still count. Moving an entry up or down should keep the caret on the moved entry. The list should tell its window when its changed state turns, so the caption and close prompts stay honest.

Today the list is only a holder of its model, undo stack, path, slot, player and font. The editing rules are free functions: runEdit, undo and redo take the application context and a list, and beside them are lookForMissing, openListFile and playListAt. The changed flag sits in context.lists.slotAt(slot).changed. So two things describe whether a list is saved: that flag and the undo stack's clean point. Nothing ties them together. The current edit test even asserts that undoing back to the start leaves the list unchanged, and that holds only as long as each command keeps the flag in step.

The cause is that the state lives in the wrong place. I mean to make the list its own document. It gets an edit(Edit) entry point that pushes undo commands, each doing its change in redo(), plus append, undo and redo. It also gets a changed state that the list computes itself and announces through changedStateChanged only when it turns.

The obvious shortcut is the undo stack's isClean(). That gets two cases wrong. A sort would count as a change even though it is not meant to be one. And a sticky change cannot be expressed: a recovered list, or a drop of nothing, must stay changed whatever is undone. Comparing the list's bytes against the saved file is another option, but it probably costs too much on the huge lists the bench opens. So I will walk the steps between the clean index and the current index, in either direction, and count any that is not a sort. A separate mark makes the state sticky, and markClean and resetHistory clear it. This means two edits that cancel out still leave the list changed, while plain undo back to the clean point does not. The tests should spell that out.

The edge cases are these:
- Select all is not a step.
- A list that is still being read takes no edits and no drops.
- The batches of one folder drop that share a number become one step.
- drop refuses while takesDrops is off, which is the moment right after a press on the list when a drop is really a click. Otherwise it appends in order, unselected and with duplicates kept, and marks the list changed even for an empty drop.
- When the texts are renumbered, the history is forgotten but an unsaved change stays.

Move up and move down will now keep the caret on the moved entry.

The free functions that open and place lists move into an OpenLists namespace, with playListAt and openListFile there. The missing-file look becomes checkMissing, which runs off the interface thread and a little later, and lookForMissing for doing it at once. The benchmark's close-all should call markClean instead of clearing the table flag. The edit test should use list.edit and isChanged, and the caret expectations for the moves need updating. Whatever else reads the old slot flag probably still needs a look.

Tests should pin down the definition with a data-driven case over the list c, a, b as read. A sort alone leaves it unchanged. Edits that cancel out leave it changed, and so does an empty drop. Undo back to the clean point is unchanged, and redo past it is changed again. A signal spy should check that changedStateChanged fires only when the state actually turns. The edit table should confirm the caret follows a moved entry.